When the nurse scrolls the radiology list sideways so that a column sits partly past the left edge, part of the viewport is not repainted. Text drawn there before stays visible under the new contents, so the list looks smeared and can be misread. Every pixel of the visible list should be painted after any kind of scrolling: columns or rows cut off at an edge, her line shown as chosen, selected rows, hidden rows and columns, coloured rows and cells, pictures, and no grid lines. A test should hold this in place.

FlexGridView paints its own cell backgrounds row by row. For each row it fills any gap above the row. It then walks the visible columns with their x positions and collects adjacent fillable cells into runs. A run begins at the x of its first column and ends at its last column's right edge minus the grid line. Cells that are not part of a run call fillRun to close the current one. At present the run start lives in an int, runLeft, and -1 means "no run open". fillRun only paints when runLeft is 0 or more, and a new run starts only while runLeft is below zero.

That sentinel breaks as soon as a column is scrolled partly past the left edge, because its colX is then negative. The first column sets runLeft to that negative x. The next column still sees runLeft below zero, takes its start as a fresh run, and overwrites runLeft with its own x. The strip of the partly hidden column inside the viewport is therefore never part of the fill. If that column is the only one in its run, fillRun sees a negative runLeft and paints nothing. Whatever was drawn in that strip before stays there, and new text is drawn over it. A negative x is a real position here, not a missing value.

I will make the "no run" state separate from the position by holding runLeft in a std::optional<int> and resetting it in fillRun. I could instead use INT_MIN as the sentinel, or clamp colX to zero, but each keeps a magic value next to real coordinates. Clamping would also change the run's width arithmetic. The optional states the intent directly, and a negative left edge just produces a rectangle that Qt clips to the viewport. runRight can start at 0 because it is only read while a run is open. The row loop, the gap fills and the skipping of cells that are not filled keep their current shape.

The test has to reach the case. I will build a grid with 40 rows and 9 columns, some very wide, and fill it with realistic text. It should include a row colour, cell colours in the third and last columns, a bold cell and pictures, so that several kinds of cells sit at the edges. From there it applies a series of looks: as made, her line shown as chosen and then not, a back colour, rows selected in flexSelectionByRow mode, a hidden column and a hidden row, and grid lines off. For each look it resets to the top-left, checks for unpainted pixels, then runs each scrolling way in turn and checks again.

For the pixel checks and the list of scrolling ways I intend to rely on helpers in support/painting.h. I still need to confirm what they provide and how they detect an unpainted pixel. The test must not pass by accident if no scroll ever leaves a column or row cut off. So it records whether columnViewportPosition of the leftmost visible column was ever negative, and likewise for the top row. At the end it asserts that both happened.

Rows partly above the top probably already paint correctly, since the row loop only fills gaps between rows and does not depend on a sentinel. They still belong in the test, so that a later change to the vertical path is caught as well. Each pixel-check failure after a scroll names the look and the scrolling way, which should make it easy to see which combination left pixels unpainted.